The file-backed registry store needs to cope with hive files that aren't ordinary files, and it needs a way to remove a single value. Right now a FIFO or device sitting where a hive should be can stall a read. A symbolic link to a missing file looks like an empty hive. Saving through a symlinked hive replaces the link itself. The writability check looks at the link's folder, not the target's. Callers can set values but can't delete one. The store should report these cases as problems, keep links intact, and support deleting a value.

Today `Hive::refresh` stats the hive path. It treats `ENOENT` as "no hive yet" and any other stat error as a failure. It then calls `read()`, which does a plain blocking `open` for reading and `readAll` on whatever is there. Nothing checks the file type. A FIFO would block the open until a writer shows up, a terminal could become the controlling tty, and a directory only fails at read time with an errno message. `save()` writes `file + ".tmp"` in the hive's folder, fsyncs it, and renames it over `file`. When the hive is a symlink, that rename replaces the link with a regular file and silently detaches it from its target. A dangling link stats as `ENOENT`, so it is handled as an absent hive. `writable()` then allows creating it, and the next save clobbers the link.

I'll make the file type explicit. In `refresh`, a non-regular file becomes a `failed(... "not a regular file")`. An `ENOENT` whose path `lstat`s as a link becomes a problem naming the dangling link, not a silent `forget`. A stat check alone leaves a window before `open`, so `read()` opens with `O_NONBLOCK | O_NOCTTY` and checks `S_ISREG` again on the descriptor before reading. Because of the non-blocking open, a FIFO swapped in between the two checks can't hold the store up, and the second check rejects it. Since `problem` is set in these cases, `writable()` already returns false for them, and no write will replace a broken link.

For saving, I'll stop keeping a private temp-and-rename routine here. The shell-link code is moving onto a shared file-system layer, and `RegText` is leaving the posix folder for a common place, with key-path splitting and ASCII case folding split out. So `save()` should call the shared `replaceFileAtomically` and drop the local `writeAll` and `syncFolder`. That helper presumably writes beside a symlink's target rather than over the link. I need to confirm this when I wire it in, because the writability check relies on it. Once the helper returns I can't reuse the temp descriptor's `fstat`, so I re-stat the hive path to record `identity`, and set `loaded` only if that stat succeeds.

That in turn affects `writable()`. If the new file lands in the target's folder, the folder that has to allow the create is the target's. `writtenFolder()` resolves the link with `std::filesystem::canonical` and uses the parent path. If resolution fails, it falls back to the hive's own folder. The missing-file branch still uses `mayCreateFolder(folder)`. That is fine, because a dangling link never reaches it now.

`deleteValue` goes through `transact`, like `setValue`. A missing key or value returns `Applied::Unchanged`, so nothing is written. The result is `done && found`, which means deleting something absent reports false instead of success. Two call sites switch from `reg::splitKeyPath` to the relocated `splitKeyPath`, and the include moves to `platform/RegText.h`.

Tests should cover several cases. A FIFO at the hive path must yield a problem without blocking, and a directory must yield "not a regular file". A dangling symlink must report its problem and make `writable()` false. Saving through a valid symlink must keep the link and update the target. `writable()` must follow the target folder's permissions. `deleteValue` must return true once and then false, and leave the file untouched when nothing matched. The new test support `makeStoreReadOnly` chmods the hive to 0444 and expects `writable()` to flip, so the rule in `mayWrite` that a file without any write bit is read-only even for root must keep holding.